The road and path optimisation sweeps can only run the fast evaluation engine. The plain reference transcription of the luminance, glare and illuminance routines is reachable only from benchmark-only work classes, and those copy the sweep's row-writing code. As a result, the real sweep cannot be checked against the reference through its actual output table. I want a sweep option, `valutazionePiana`, that makes the road and path optimisers evaluate with the plain reference instead. The resulting table must be written exactly as usual, so a test can compare it row for row with the fast path.

Today `LavoroStrada::Valuta` always calls `valutazione_.Valuta(p_, &soglie_)`. `OttimizzaStrada` builds the work object from only the file context and the project state. The bench file has its own `StradaPiana` class that calls `riferimento::ValutaStrada` with a `CampoStrada`. It writes rows through a duplicated `RigaStrada` helper that claims to match the sweep "exactly". That duplication is the weak point: if the sweep's row layout changes, the bench copy drifts and nobody notices. The cleaner route is to let the sweep's own work objects choose the evaluator and keep one row writer.

So I pass a `piana` flag into `LavoroStrada`, taken from `opz.valutazionePiana` in the factory lambda. The lambda then needs to capture `opz` by reference, alongside `stato`. In `Valuta` I branch between `riferimento::ValutaStrada(*cf_.foto, p_, &soglie_, campoPiano_)` and the existing `valutazione_.Valuta(...)`. Everything after that is unchanged: the acceptance check on `Esito` and the `Riga` call. That guarantees identical row formatting. Each work object keeps its own `CampoStrada` member, so it has scratch space per object rather than shared state. That probably matters because the sweep runs multithreaded. Thresholds stay the ones the constructor already fills, so both evaluators see the same `soglie_`.

The path sweep gets the same treatment. `LavoroPercorso` calls `CalcolaIllum` using the grid and layout that `LavoroArea` already built for the spacing, then reads `statPiane_`. The bench's `StradaPiana` and `RigaStrada` can then go, along with its now-unused includes. `OpzioniOttimizza` needs the new field, and that struct still needs a look. For tests, the road test should assert that a plain run on 2 threads writes the same rows as the 1-thread fast run. The area thread test should add a plain run to its loop and compare against the first table.